Computing the swept-path envelope is slow on long paths, because each station's probe still checks every row of a side list up to the look-ahead bound. We want the default (quick) walk to be faster. It must give exactly the same envelope points as the full walk, bit for bit. This has to hold beyond the single semitrailer-on-a-winding-path case that is checked today: a long triple-trailer combination, drawings placed in national grid coordinates far from the origin, and a tight roundabout-like loop. The output feeds drawings and must not change.

Today each side's search runs through ScanRows. It walks rows from `from` to `to` and drops any row whose station is not within `bound`. With the prefilter on, it also drops rows for which QuotientOutsideUnit says the division would refuse. For the rest it computes the crossing and keeps the farthest one: it compares squared distances first and takes the rooted distance only to confirm. The first crossing found also moves `scanStart`, so later stations skip rows that belong to stations already passed. StopAtLookAhead ends the walk at the first row beyond the look-ahead bound. Inside that window, though, every row still goes through Terms and the prefilter, and that per-row cost is what I want to cut.

The idea is to pass over whole groups of rows that lie wholly on one side of the probe's line. A row like that cannot cross P->Q, so leaving it out changes nothing. I am not switching to a spatial index or a reordered search. The tie rules depend on order: `scanStart` is taken from the first crossing in ascending order, and a later hit replaces the best one only if it is strictly farther. To keep both rules, the rows that survive must still be judged one at a time, in ascending order. So I turn ScanRows into a small SideSearch object with a Consider(row, j) method and a Best() accessor. The group-skipping walk can then feed it only the rows that survive, in order. The per-row arithmetic stays exactly as it is now.

The risky part is the group test itself. It is only allowed to skip a group when no row in it could give a crossing that SegmentIntersect's arithmetic would accept. Far from the origin, at coordinates like 2.5e6 and 6.7e6, a side-of-line test on raw coordinates loses digits, and a borderline row could be wrongly judged to lie on one side. That would silently change a point. The test has to be conservative, and it probably needs to work on coordinates taken relative to something nearby. Skipping rows must also not move `scanStart`. Since skipped groups contain no crossings, the first crossing stays the same row.

The roundabout shape puts stress on other parts. It is a straight line, then arcs of radius 15, 12.5 and 15 turning 0.5, minus 1.5π and 0.5, then another straight line. The probe lines there sweep through nearly every direction, and rows from far stations lie close to them, so many groups straddle the line and cannot be skipped. The triple trailer, with vType 10 and fordonslen 49.75, widens the look-ahead, so more rows per probe come within the bound. Both are the cases where a skip that is too eager would show up.

The comment on EnvelopeWalk also needs rewording. Full offers every row from the scan start on. StopAtLookAhead stops at the bound, and ComputeEnvelope also passes over groups lying wholly on one side, with the same points as the full walk.

For the test, I turn the existing check into a parameterized suite. Each case carries a name, a vehicle type, fordonslen, an offset added to every station, and a roundabout flag. There is a PrintTo so failures read well. The cases are: semitrailer winding, triple trailer winding, semitrailer in grid coordinates, semitrailer roundabout, and triple trailer roundabout with offset (-3e5, 1e5). Each case must drag with no messages and no cannot-follow steps, and must yield more left points than half the track size. It then compares quick and full sizes and every coordinate with exact equality, not a tolerance, because the claim is identical output.